Typing into a long memo such as the introduction ("memoEinleitung") gets slower the more text it holds, for example when an image is inlined as base64, because each key seems to cost work in proportion to the whole text. Typing should stay quick however long the memo is. Whatever the memo is doing internally, everything that reads the project right after typing must still see exactly what was typed: saving, save as, closing, opening another file, preview, HTML export, copying the HTML, and the HTML-Code tab. An undone edit must not appear in any of them.

Each key in a memo probably updates the project's stored text right away, and the memo control itself redoes per-line work on every edit. For a memo with one very long line, or megabytes of text, that adds up per key. I want the memo's text to reach the project when the project is read, not on every key, and I want the memo to stay cheap to lay out and scan while typing. Deferring the write is the risky part. Any path that reads the project without first pulling the memo's text would save or show stale content, and nothing would complain.

So before anything else I need a test that covers every reader, driven the way a user drives it. The window is bound to a real file, opened through the commands, so the "modified" and file-name handling are real. The memo's tab is made current, the memo has focus, the cursor goes to the end, and real key clicks are typed. The typed string starts with a space and contains a non-breaking space, so trimming or whitespace folding would show up. Afterwards I compare the memo's text with the expected text before any command runs, so a failure later points at the reader and not at the typing.

The data rows list each reader. Ctrl+S goes to the memo as a key, which is the case most likely to slip past a lazy sync because focus never leaves the memo. Save as, preview, HTML export and "HTML-Quelltext kopieren" trigger their actions with a target name given to the file dialog. Closing answers Yes to the save prompt, and then the bound file must hold the text. Opening another file also answers Yes, and I check that the status text moved to the other file so I know the open really happened. Clicking the HTML-Code tab, index 7, covers the page built for that tab.

One edge case needs its own row. The user answers No to saving, then picks a file that the program refuses. The project must stay on the old file and still hold the typed text, in the memo and in settings.text. If the pending text were thrown away on "No" before the open failed, the typing would be silently lost. Another row types, undoes with Ctrl+Z, then saves, so an undone edit must not come back from some stale copy.

For the checks, project files store lines with LF, so I compare against the expected text with CRLF replaced by LF, wrapped in the memoEinleitung element. For page output I normalise the page the same way and look for the text inside it, printing the start of the page on failure. The page generator is set to empty so that the pages are built directly. I also need Memo.h included for the control lookup.

Alongside this, TMemo::setText clears the old text before switching the wrap mode or shaping, so Qt does not lay out the old text again. contentsChanged turns off shaping for lines longer than kMaxShapedLine and scans only a window around the change for a long unbreakable run. The settings code gains a way to read the memo when the project is read, and a benchmark measures the time per key and the time of the first read. That benchmark also checks that the project's text length equals the length of the text that was set plus the keys typed.